A HID report write to a device that never takes the report blocks the USB link thread with no bound. A stop request cannot end it, and the loss is never reported. Each output report write should give up after a configurable wait and end at once when the link is told to quit. Then a stuck device cannot hang the link or shutdown.

Today HidApiPort::Write calls hid_write straight on m_device and returns a bool. If the device never accepts the output report, that call sits in the link's write step with nothing to bound it and nothing to cancel it. The link thread cannot reach its reply deadline or notice a stop. hidapi gives me no timeout or cancel for writes, so I cannot fix this inside a single call. I hand each write to a helper object, CHidWriter, that owns a write function and a close function. Write then waits up to a timeout and watches a cancel event, and returns Ok, TimedOut, Cancelled or Error. The tricky part is Close: a write may still be running inside hid_write, so closing the handle under it would be wrong. Instead, resetting the writer either closes the device or leaves the close to the write still in flight. The lambdas capture the raw device pointer, not this.

The port interface and the devsim port both need the new signature. The devsim port also needs a stall mode, so tests can have a device that never takes a report. The link's write step must treat TimedOut like Ok and let the reply wait report the loss. It stops quietly on Cancelled and reports link loss only on Error. The write wait belongs in LinkTimings. A test should pin down two things. With a short wait, the loss is reported exactly once and within the report wait. With a long wait, StopCommThread returns quickly and reports no loss.